The day K-line decoder reads each row as four separate stop-bit fields: a signed step, then three unsigned offsets. That costs four loads and four branches even when every field fits in one byte, which is the usual case for daily price rows. I want such rows read in a single step, with the result matching the field-by-field reads exactly. When a row holds a wider field, the decoder should fall back to the usual reads with no position lost. The run tests should prove that the fast path decodes what the cursor decodes and moves nothing when it declines.

Right now StopBitRun hands out one field at a time through Int64, UInt32 and MixedShortInt64. Each call checks WordInside, loads a word with CDecodeCode::WordAt and works out that field's length. In DecodeDayKLine_Double_1_Method the loop calls Int64 once and UInt32 three times per row. Most rows are small numbers, so each field is a single byte with its stop bit set. I already load a whole word per field, so one load covers all four bytes. If the four stop bits in the low 32 bits are all set, the four fields are those four bytes.

I'll add a try-or-decline method on the run. It checks WordInside, loads the word, masks it with the low half of stopbit::kStopBits, and only then advances position_ by four. If the test fails, or the word isn't fully inside the buffer, it returns false and leaves the position alone, so the caller can fall back to the ordinary reads with nothing lost. I'd rather decline than decode partway, because a half-consumed row would force the caller to track which fields are left. The decoder takes the step from the first byte through stopbit::SignedGroups with one group, since that field is signed. It masks bytes two to four with kGroupMask at shifts 8, 16 and 24 to get the unsigned offsets. I'll give those shifts names. Near the end of the buffer WordInside probably fails, so the fast path isn't taken there and the slow path does the work.

The test gains a field kind that calls the method. When it succeeds, each byte's low seven bits must equal a ReadUInt32 from the reference cursor. When it declines, Position must not change. The cases are mostly-small rows with an occasional 127 or multi-byte value, that data followed by a plain field, every width, and the malformed input, so both the taken and the declined branches get covered.